On the incapacities screen, the code, first-name and surname search boxes take any text and send it to the server as part of the filter. A text longer than any employee's value in that column gets no clear, named error. The boxes should read typed text the way their employee columns do, and refuse an over-long text with a message naming the box.

Today TfrmIncapacidades builds FiltrarConEnter over the date pickers and the edCodigo, edNombres and edApellidos boxes. btnAplicarFiltroClick only commits the typed dates through TypedDateTimeEdit::commitAll and then calls AplicarFiltro. Nothing checks the three text boxes against the columns they filter, so an over-long code or name goes to the server unchecked. The boxes search employees, so I tie each one to its column in datos_.ibtbPersonal with widgets::declareFilterField: COD_INTERNO, NOMBRES and PRIMER_APELLIDO. Then in the click handler, after the dates commit, I pass the three boxes through takeTypedFields. If it refuses, I return before AplicarFiltro.

I could add a length check by hand in AplicarFiltro. But the absences, vacations, attendance and settlement-history screens get the same treatment with the same helpers, and reusing them keeps the refusal message and the column rules in one place. The taken values end up in a local QVariantList that AplicarFiltro does not use yet. It probably keeps reading the boxes itself, so that still needs a look. Enter goes through FiltrarConEnter to the same handler, so both paths get the check. A test should type a surname longer than PRIMER_APELLIDO allows and confirm the filter does not run and the refusal names the box. It should also confirm that empty boxes still filter normally.